The output check compares printed and exported timetables with the week grid, but it covers only the per-object prints and timetable workbooks. Four outputs go unchecked. The whole-school print is never compared with the whole-school window. The lesson list workbook is never compared with the class grids. The lesson calendar is never compared with the teachers' grids. Nothing records how a lesson printed on two lines is sized. Each of these outputs should be read back and compared with what the screen shows, so that a wrong, missing or overflowing cell makes the test fail instead of reaching a user.

The support header already reads PDF pages and workbook sheets and compares them with the grid. CheckPrintedBox checks that every word lies inside its cell, within a small slack, and counts lessons that are shortened with "…". ComparePrintWithGrid adds those findings up across pages. The CompareTimetableSheetWithGrid family covers workbooks. Nothing here knows the whole-school sheet, the lesson list or the lesson calendar. The test file is being reworked into parameterised cases that use these outputs, so the helpers have to live in this header.

For two-line lessons, I want to know how small each line gets, because the print code is getting scaled, wrapped text with a legible floor. I'll add firstLine and secondLine minima to PrintFindings and fill them in CheckPrintedBox. Words whose vertical middle lies within half the first word's height of that word's middle belong to the first line, and all others to the second. A box counts as two lines only if the second group is non-empty and every word sits near either the first or the last word's middle. Three-line or ragged boxes are then skipped rather than misread. ComparePrintWithGrid combines these minima with the others.

For the whole-school print, the reference is the window, not the week grid. I build a CSchoolTimetableModel the same way the window does: week from the school structure with the layout's ShowSS, and lines from the kind, with teacher-by-group only for teacher tables. Each cell's expected text comes from CellText, with its record entries squeezed and joined. The sheet supplies the geometry. I lay out each page's bands into period indices and ask LineRects for each line's rectangles on a 1×1 QImage set to 600 dpi, then convert pixels to points. This lets me reuse CheckPrintedBox unchanged. A page-count mismatch or a rectangle count that differs from the period count is reported. When the rectangle count is wrong, the line is skipped rather than compared against misaligned cells.

The lesson list writes one row per class lesson period from row 4, across in-use days. For an odd/even slot it writes two rows prefixed "(单)" and "(双)". The grid texts carry the room as "(room:n)", while the list writes the bare room name, so WithoutRoomMarks strips the brackets and a trailing all-digit ":n" place. The function leaves text alone if it doesn't end in ")". I check the class name, weekday name and joined columns 5–7. I also flag rows left over past the last class, which catches duplicated output. The optional lessons counter lets the test assert that it compared something real.

The calendar has one row per teacher from row 3 and one date per column from column 2. Expected counts come from the teacher's grid on that weekday. Only regular segments are counted, a full lesson counts as one and each half of a pair counts as a half. The weekday is derived through std::chrono's ISO encoding so that Monday is 0. Days not in use expect an empty, non-numeric cell. I compare numbers with a tolerance of 1e-9, since halves make the values fractional.

The tests should pin down zero differences for each output on both schools. They should assert non-zero lesson counts so that an empty sheet cannot pass. For the whole-school print, they should also bound the two-line minima and the smallest word against the legible size.